When a band's threshold is dragged or nudged in the streams window, the floating label shows only a bare number such as "Threshold 37". That number says nothing about how loud a sound has to be to cross it. The label should also give the level in dBFS of a sine that just reaches the threshold, so users can read thresholds as sound levels.

Today BandEditor::valueText returns "%1 Hz" for edge fields and "Threshold %1" for everything else, so a threshold reads as a raw bin level. The analysis scale is documented as 256 × sqrt(amplitude), with 256 at 0 dBFS for a full-scale sine on the bin. That makes the mapping from level to dBFS a fixed formula. I'll reuse the analysis code's conversion, Analysis::levelToDbfs from soundframes.h, and not write a second formula in the editor that could drift from it. The figure is formatted with one decimal place. A value of 0 has no finite dBFS, and any sound reaches it, so that case gets its own wording, "(any sound)".

The existing drag test in TestBandEditing compares the label's text exactly, so it has to expect "Threshold 37 (-33.6 dBFS for a sine)". That pins down both the sentence and the rounding. 20·log10((37/256)²) comes out near −33.6, which fits.